The Find Text dialog gives no feedback. If I press Find or Find Next and the text isn't in the document, nothing happens, and the view stays where it was. I can't tell whether the search ran, failed, or found nothing. The same happens if the viewer the dialog was opened from has since closed: the buttons quietly do nothing. The dialog should tell the user when the text was not found, naming the text. When its viewer is gone, it should say so and point them to reopening Find Text from a viewer.

Today TakeAccepted handles kFindTextFind and kFindTextFindNext by updating the window and, if link_ is set, calling link_->FindText with the text, highlight, next flag, case option and dontGoToPage. The return value is thrown away, and when link_ is null nothing runs at all. The header comment even describes this: once the viewer has closed, the buttons do nothing. The silence comes from two places: the search result is dropped, and the dead-viewer case is never reported.

I'll keep FindText's result, treating 0 as "nothing found", and branch afterwards. If link_ is null or !link_->Alive(), I throw a viewer-closed message. Otherwise, if the result is 0 and the clipped text is non-empty, I throw a no-match message with the text substituted for %Message. An empty search string should stay quiet, because there is nothing to report. Only the dead-viewer check is needed when link_ is null, and it has to come first so a closed viewer isn't reported as "not found". I'll use the error manager's table rather than a one-off dialog, so the messages look like the rest of the program.

The two message numbers, 1603 and 1604, go in the header next to the control constants, and the header comment needs updating. Registration follows the lazy pattern already used for other messages: check FindError against LevelQuiet and AddError only if the entry is missing, at LevelNotify under a "Find" caption. I'll call this from Init after the base Init succeeds, and the FindError check keeps it idempotent across dialog instances. Tests should pin down three things: a Find for absent text raises the no-match message carrying that text, a Find after the viewer closes raises the closed message, and a blank search raises neither.